The invoice print menu's "design layouts" entry is a separate menu item of its own. It has its own caption and its own signal, apart from the window's command for the layout designer. So the two can drift apart in text and enabled state. There is also no way to disable the 26 layout previews on their own, for example when there is no invoice to print, while the designer stays usable. The menu should reuse the window's designer command, and the layout entries should be disablable as a group.

Today PrintMenu builds its own designer QAction from the static designCaption() string and re-emits a designChosen signal when it is triggered. Anyone wiring the window has to connect that signal to the real designer command, and anything that disables or renames that command leaves this menu entry out of step. The command bar is moving to action-based buttons that follow their QAction's text and enabled state. That change is in CommandButton, which now takes a QAction and uses setDefaultAction. It makes the duplication here stand out. So I'll have the constructor take the window's design QAction and simply add it after the separator. I'll still set its status tip to its text so the hint keeps repeating the caption. I'll drop designCaption() and designChosen.

For enabling, I'll keep the created layout actions in a member list, and setLayoutsEnabled will toggle only those, never the shared designer action. Disabling the whole menu is not the right tool, because it would also lock out the designer. Callers that used designCaption() or designChosen need updating. Tests should check that the menu holds the given designer action itself, and that setLayoutsEnabled(false) greys out every layout entry while the designer stays enabled.